Several test programs each carry their own copy of a gtest environment that creates one Qt application object for the whole run and deletes it afterwards. The copies differ only in the program name, the application class, and small extras such as the shell's name and version. The duplication should go, leaving a single shared definition that every test program uses.

Today this printing test header defines a QtAppEnvironment that, in SetUp, sets QT_QPA_PLATFORM to offscreen and creates a QApplication with a fixed argv of "printing_test", but only if no instance exists yet. TearDown deletes it. The shell, conversion and settings tests each hold a near-identical class. The settings test uses QCoreApplication and does not set the offscreen variable. The shell version also sets the application name and version. I want one class template in the shell test folder, parameterised on the application type and taking the program name plus an optional setup callback. It must keep the instance check so that headers sharing a program do not create a second application.

I will include the shared header here and register an AppEnvironment<QApplication> named "printing_test". I keep the kQtAppEnvironment variable so that registration still happens when the header is included. The other test files change the same way, and the shell test passes its name and version in a lambda.

One thing to check is whether the template sets offscreen only for GUI application types, because the QCoreApplication test never set it. Another is that the name storage outlives the app, since Qt keeps a reference to argc and argv. A test should confirm that QApplication::instance() exists during a test and that the shell test still sees the name "Brevane".